Opening a store can destroy log records written by a concurrent commit in another process. The open checks that the snapshot generation is unchanged and then restarts or cuts the log. If, between that check and the write, a commit restarts the log for the same snapshot and appends to it, the open truncates those records and they are lost. Opening must never discard records that belong to the snapshot it loaded or to a newer one. In that race it should load again and replay them. The open must still succeed whether or not a log can be kept.

Today `restart_log` calls `snapshot_unchanged` and then `wal_write_header`. That call opens the log with fopen "wb", which truncates the file and writes a fresh header. `cut_tail` opens the file, rereads the header on its own descriptor and then cuts. Both steps follow a check with an action, and nothing stops a commit from running in between. A commit that restarts the log at the very generation we loaded passes `snapshot_unchanged` for us, because the generation is the same. It may then append records, and we wipe them with our own fresh header. In `cut_tail`, a commit can truncate and rewrite the file between our header read and our ftruncate.

Taking a commit lock for the whole open would be heavier than needed, and the file header already says which snapshot the log belongs to. So I want an exclusive flock on the log file itself, held by every restart from before the file is examined until the header is fsynced. The helper that does this is `wal_restart`, with `wal_write_header` kept as a wrapper. Under the lock, with `keep_if_current`, it rereads the header. If the header is already valid for our generation, it leaves the file untouched and returns 1. `restart_log` maps 1 to kStale, so the open starts over and replays whatever the commit appended. A return of -1 maps to kNoLog. `cut_tail` takes the same LOCK_EX on its descriptor before its pread of the header, retrying on EINTR. The lock is released when the Fd closes. Commit-side restarts probably go through `wal_write_header`, so they pick up the lock too, but that path still needs a look.

There are some edge cases. A file shorter than the header must not count as current, so the pread length goes to `wal_header_matches`. Truncation now needs ftruncate on a descriptor opened O_CREAT without O_TRUNC. A short pwrite has to report EIO. I also need to add the sys/file.h include and update the comment at the top of the file.

A test should append a record at generation 7. Then `wal_restart(7, true)` returns 1 and leaves the bytes unchanged. `wal_restart(8, true)` returns 0 and leaves only the 32-byte header, and so does `wal_restart(8, false)`.